Loading a large catalogue data file spends too long in the per-record work: parsing each line into its fields and looking up the normalised name shape. Every record builds a fresh parsed result, and every name is hashed into the shape memo even though catalogues list a composer's works one after another, so the name usually matches the previous item's. The load should get faster on big files and still give exactly the same items, the same log lines and the same normalised names as it does today.

Today loadDataBlock reuses one record string from line to line. For each line it unscrambles into that string, appends "|", and calls parseDataRecordView. That call returns a fresh ParsedRecordView holding an outcome and a CatalogueItemView. When the record is accepted, or accepted without a price, and a normaliser is set, the name goes through NameShapes::shape unless it is "(no author)". shape looks the name up in the unordered_map every time. On a miss it copies the name into name_ and either stores the normalised shape or, once kMostNameShapes is reached, keeps it in unstored_.

There are two costs here. The first is building and returning a whole ParsedRecordView per record. I am switching the loop to parseDataRecordInto, which writes into a CatalogueItemView that the loop keeps, just as it keeps record. Its contract is that every member is set when a record is accepted and the view means nothing when a record is dropped. The loop only reads item on Accepted or AcceptedWithoutPrice, so that holds. The outcome becomes a plain local. The second cost is the hash lookup per name. Catalogue order puts one composer's works together, so a one-entry memo of the last name and its shape, checked before the map, skips most lookups. I considered a bigger cache, but the map already is one. The win comes from the consecutive repeats.

The views need care. lastName_ and lastShape_ point into a map entry, and unordered_map nodes stay where they are on rehash. They can also point into name_ and unstored_. In the full-memo path both are set from those members, and the next call returns early on a match without touching them. On a mismatch, lastName_ is compared before name_ is reassigned, and then lastName_ is overwritten, so no stale view is read. haveLast_ guards the first call. The shape returned to the loop is a view, so storeItem has to copy it before the next shape call, as it already must.

For tests, the record parser's new field splitting needs a check that fields come out as splitDataRecord gives them. Bars should fall at every offset across 64-byte steps, with high bytes, zero bytes and trailing blanks. The check should also reuse one item across records, as the load does. For shape, a test should probably cover repeated names, alternating names, and the case after the memo is full.